Level code has no way to show a hint panel over the level, one with a title, body text and an optional icon. Objects such as tutorial triggers need to show this overlay through the world interface that game code sees. Tests also need to check which hints were asked for.

Right now the abstract world class gives level objects access to the configuration, the level number, the bubble font and the object lists. It offers no way to ask the game to show a hint overlay. Game objects only see this interface, so the missing call is why hint-triggering logic can't be written against it. I'll add a pure virtual method that takes a title, a text and a Skin pointer that may be null for "no icon". I'll forward-declare Skin here rather than include its header. I'm making it pure virtual instead of giving it a no-op default like getBubbleFont. That way every concrete world has to decide what showing a hint means, and no implementation can silently drop it.

Every subclass now has to implement it. The test world just records each call in a hintPanels vector of title, text and icon, much like it already keeps messages. Any real game world also needs an implementation, and I still need to find and update those. Tests should check that one call adds exactly one entry with the same title, text and icon, and that a null icon is stored and accepted.